Every Qt test program repeats the same start-up by hand: offscreen platform, Qt test mode, a throwaway settings folder, and the organisation and application names. The copies can drift apart, and a test could end up touching the user's real settings. All test programs should share one start-up.

Right now the import dialog test's main does several things in order. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It turns on QStandardPaths test mode and constructs the QApplication. It keeps a QTemporaryDir alive and points the INI-format user settings at it. It sets the organisation "Tarnfield" and the application "GrixTest", then runs gtest. The window tests' main has a near copy of this, plus setApplicationDisplayName("Grix"). That difference is exactly the drift I want to stop. The guarantee that tests never reach the user's settings should live in one place.

I'll move the sequence into one shared support header, which both mains include. Each main then just returns the result of that call. The order has to survive the move. The environment variable and test mode must be set before QApplication exists. The temporary directory must outlive RUN_ALL_TESTS. The window tests' message handler is installed before the call, so it still catches everything. I still need to check that the shared version keeps the "Grix" display name, since the window tests may rely on it. After the move, this file probably no longer needs its direct QSettings, QStandardPaths and QTemporaryDir includes. A check worth having is that QSettings writes made during a test land under the temporary path.